A value option such as --port can only be given once today. If it is repeated, the last value silently wins. The write command needs to take several ports (write --port A --port B) so it can write a fleet of radios in one run. Every other option given twice should be reported as an error instead of quietly dropping a value.

Right now parseArgs stores each value option in parsed.values[name]. It takes the value either inline after "=" or from the next word, and a second occurrence simply overwrites the first, so nothing is warned about. To let --port repeat, I need two things. The grammar must say which options may repeat, so I'm adding a repeatable set to ArgSpec with an empty default. ParsedArgs must also keep every value in order, so I'm adding lists and an all() accessor. values keeps holding the last value, which means get() callers don't change.

The duplicate check goes before the value is consumed. It rejects any repeat of a name not in repeatable, with "option X is given more than once". After the value is stored, it is also appended to lists, so the inline form and the next-word form both get recorded. The "needs a value" path returns before that append. Tests should cover: two --port values in order when --port is repeatable, an error for a repeated non-repeatable option, and a mix of inline and separate forms.